When the export script goes to the clipboard and a template expands to an enormous script, the run should not hang or flood memory. It should stop at the clipboard's size limit, leave the clipboard's old contents alone, and tell the user the script is too large for the clipboard.

A repeat block with th.Until = $7FFFFFFF can ask the engine for about two billion passes. For a script file the first refused line should end the expansion with DestinationFailed. The clipboard destination also needs a bound, so that text past its limit is dropped rather than copied half-done. Today scriptProblem probably reports any destination failure as "could not be saved as <scriptPath> because …". That wording is wrong for the clipboard, since there is no path and no file error. So when request.script.clipboard is set, I return a fixed "Not Saved!" notice saying the script is too large for the clipboard. I don't try to describe the problem.

In this export-run test, I write a template with 64 KiB lines inside such a repeat block, so the bound is reached after about a thousand passes, not two billion. I set host.clipboard to "kept" beforehand. The test then checks two things: the title and text of the new notice, and that the clipboard still reads "kept".